The recorded road "DataServicesWhileABatchIsTakenAreRefused" still expects the Material Data service, opened while Select is working, to raise a "File not found" message that gets answered OK. Those services are now refused during a batch and bring up nothing, so the recorded road should show that.

FoundRoads() keeps fixed road transcripts as raw strings. In this one, step 7 clicks Cmd_Load_Db_OK "&Select". At look 1 at the events, the menu mnu_fatigue "&Analysis > &Material Data..." is opened and cmd_data_do "&OK" is clicked. That click ends with "[answer OK]", which records that a message box came up and was answered. Data services that arrive while a batch is being taken are now refused, probably by another file's change. So no "File not found" box appears and there is nothing to answer. The stored text then no longer matches what the road produces.

I drop the "[answer OK]" marker from that event in step 7. Steps 1 through 6 and the seed 5241 stay as they are. I also extend the comment above the road: the box was answered OK before, and now the services are refused and bring up nothing to answer. I rewrite the expected transcript instead of deleting the road. That way it keeps pinning down the refusal: replaying seed 5241 should produce exactly this text, with no answer step.